The benchmark measures the agent and the ping-pong yardstick one after the other, each in a single block. If the load on the machine shifts partway through, because other processes start or stop, one side takes the slowdown and the other does not, and the ratio between them is skewed. I want the yardstick to be able to run its round trips in several pieces against a single server process and connection, picking up the pattern where it left off, so its time can be measured in pieces alternated with the agent's. Server CPU time should cover the whole run.

Today the yardstick is a single call, measure_pingpong. It forks the server binary, reads "port N" from the child's stdout through a pipe, and connects over loopback. It samples the server's CPU time, runs all round_trips through run_pingpong, and reports the CPU difference. Then it closes the socket and waits for the child to exit. Everything lives inside one function, so each measurement needs a fresh process and a fresh connection. That means the yardstick cannot be measured in slices interleaved with agent work. The benchmark side is moving to alternating slices so that load changes fall on both sides alike, and it needs a yardstick that persists across calls.

I'll split the function into a PingPong object. The constructor does the fork, the port handshake, the connect, and records a starting CPU reading for the server. run(round_trips) times the next slice. server_cpu_ns() reports CPU time since construction. The destructor closes the socket and reaps the child. measure_pingpong stays as a thin wrapper, so existing callers keep the same behaviour. It still dies on a negative time from run_pingpong, with the same message. The object owns a pid and a file descriptor, so I delete copying; a copy would close and wait twice. Starting pid_ and fd_ at -1 lets the destructor skip what was never set up.

One catch is continuity. run_pingpong walks the pattern from its start, so calling it slice by slice would restart the pattern each time. The total work would then differ from one long run whenever a slice length is not a multiple of the pattern length. Changing run_pingpong's signature would touch its other users, so instead I keep a next_ index and hand run_pingpong a rotated copy of the pattern. After the slice I advance next_ by round_trips modulo the pattern size. Copying the pattern each slice is cheap next to network round trips. An empty pattern would make the modulo divide by zero, but callers always pass at least one exchange. A zero-round-trip slice simply leaves next_ where it was.

The CPU reading also changes meaning slightly. It now starts after connect and runs until the call, rather than bracketing one run exactly. For the wrapper the two are the same, since nothing happens between construction and run. The header needs sys/types.h for pid_t. The benchmark then builds a PingPong before calling the slicing helper and calls run per slice.

A test should check that several run() calls whose counts add up to N perform the same exchange sequence as one run(N), including when the slice sizes don't divide the pattern length. It should also check that measure_pingpong still returns a positive time and a server CPU figure, and that destroying the object reaps the child.